Opening a level can fail partway through on a machine with too little address space. The renderer cannot recover from a refused allocation while it makes the level's pictures and draws. The game should stop cleanly, as memory refused, before anything of the level is touched, and the level select should stay as it was.

Today NQMap::EnterLevel goes straight to CanOpenLevel and then builds the level. Nothing checks beforehand whether the machine can give the room the level's pictures and draws need. If an allocation is refused midway, the renderer is left broken and the battle is half-torn-down. The start already judges the machine before the graphics through the application's mMachine. This level check should use the same machine and the framework's room check, framework::RequireRoom with kLevelRoom, so that the refusal is reported the same way as at the start.

I will make the check the very first thing in EnterLevel, ahead of CanOpenLevel, so nothing of the level is asked for before it. It runs only when GameApplication::Current() exists, which is probably the case in every real run. A test should hand in a machine giving less than kLevelRoom and expect the memory-refused stop, with the level select unchanged and nothing of the level created.